While an inspection recording is running, the main window's diagnostics action stays available, unlike the alignment action, which is disabled. Starting diagnostics in the middle of a recording could interfere with it. The diagnostics action should be disabled for the length of the recording and re-enabled when the recording ends and the mode tabs come back.

The recording test already covers what happens when recording starts. The mode tabs are detached but not destroyed, playback is off, the alignment action is disabled, and the recording screen runs with a range of InspectionRecordFancy::kCapacity. When recording stops, the tabs are reparented to the window, the recording screen goes away and alignment is enabled again. Diagnostics is probably just as unsafe during a recording, since it likely drives the same hardware, yet nothing turns it off.

I'll tie the diagnostics action to the same enable and disable path that the alignment action uses when recording starts and stops. That way the two cannot drift apart, and I avoid a separate check inside the diagnostics handler. The window probably needs to expose the action through a diagnosticsAction() accessor so the test can reach it. In recordingReplacesAndRestoresTheModeTabs, the test should assert that the action is disabled while recording and enabled again after the tabs are restored.